When two processes, for example two pages, both find no key store at the same path and both go on to create one, the second one today tries to write a brand-new store over or alongside the first. The keys already made under the first store's master key then stop being usable. The container should instead take up a store that appeared in the meantime and open it as it is. If a password was asked for and the store has none, the store should take on that password and keep its master key. If the store already has a password, it should be opened with its own.

Today TPSEContainer::create sets the path on a fresh context, creates it, sets the password asked through putPassCBK when askPassword is true, and writes. The only check for an existing store is the caller's earlier look. A second process can make the store between that look and the write, and then the write fails or replaces it. CQuillon::open_request_store and CN2kGlobalParams::createStore both follow this look-then-create pattern, so both are exposed.

My plan is a createOrOpen beside create, with both built on one private make. In the "or open" mode the context gets PSE_CTX_FLAG_NEW_STORE, so the write refuses to go over a store that is already there. When the write fails I check the newest queued error with PseStoreWasThere. The write sits inside ERR_set_mark so I can pop the expected error and not leave it on the queue. Any other failure is still E_WRITE. This is better than checking for the files again right before the write, because that would only move the race window and not close it. The refusal has to come from the write itself, under the store's lock. For this to work, the typed password has to outlive the putPassCBK buffer. I copy it into a BufferPtr and cleanse the array straight away, and I also bound n by PSE_CTX_PASSWD_MAX.

useExisting reads the files and opens the store. If no password was asked, that is the end of it. If the masks file is exactly the clear 32-byte size, the store has no password, so I set the asked password and rewrite, and the master key is kept. If the masks file has any other length, the store already has its own password and must be opened with it, not given another. TPSE gets a matching createOrOpen for createStore. createStore can also return success when the store existed but could not be opened there because it has a password, and the caller's container opens it later.

The test should cover four things. First, a second createOrOpen on an existing store gives the same fingerprint, leaves mk.db3 untouched and keeps 32-byte masks. Second, with a password asked, the fingerprint and mk.db3 stay the same and the masks grow beyond 32 bytes. Third, a store that already has a password is opened through getPassCBK and masks.db3 is not changed. Fourth, createOrOpen on a path with no store still makes a new store with a different fingerprint.